The column-mixing kernel in mixColumnsKernel does not build with Clang. It relies on the GCC-only `__builtin_shuffle` to pack each pixel's four 16-bit channel results into bytes. Clang has no such builtin, so the file fails to compile there. The kernel should build and give the same byte output under both GCC and Clang, and the GCC path should stay as it is.

Right now the kernel widens the left and right channel quadruples to 32 bits, weights them, adds 32768u as a rounding term and shifts right by 16. It then reinterprets the result as a 16-byte vector and uses `__builtin_shuffle` with the constant `lowBytes` mask to gather bytes 0, 4, 8 and 12 into the first four lanes. Those four bytes are copied into `target`. Clang rejects `__builtin_shuffle`, but it offers `__builtin_shufflevector`, which takes the lane indices as compile-time constants. That fits, because the mask never changes. I'm keeping GCC on its current path rather than switching both compilers to one form, since the GCC code is already known to work. Under Clang the `lowBytes` variable would be unused, so it goes behind the same `!defined(__clang__)` guard to avoid an unused-variable warning.

The comment already says each channel ends below 256, so the low byte is the whole value. Picking byte offsets 0, 4, 8 and 12 from each 32-bit lane is therefore correct on little-endian targets under either compiler. This change does not alter that assumption. Other kernels in the project may use `__builtin_shuffle` too and probably need a look. A test should compare mixColumnsKernel output byte for byte against a scalar reference for several weights, including channel values at 0 and 255, and it should be built with both compilers.